Removing items near the front of a long series is slow whenever they are not the very first ones. Everything after them gets shifted down, even though far fewer items sit before them. Such removals should cost about as much as the shorter side of the buffer. The remaining items must stay in order, and the series must behave correctly after a garbage collection and when it grows again.

Today `series_remove` takes the cheap route only when `position == 0`: for a long, non-inline buffer it clears the removed cells when the kind is SK_CELLS, bumps `s->data` past them and sets `advanced`. Any other position presumably falls through to the general path that moves the tail down. Removing one item at position 1 of a long buffer therefore shifts almost all of it. I want to widen the condition to any position where fewer items lie before the removed range than after it (`position < s->length - position - count`). In that case I memmove the `position` leading items up by `count` slots, then clear and advance exactly as before. The condition still requires that at least HEAD_ADVANCE_MIN items remain and that storage is not inline. When `position` is 0 the memmove is skipped, so the old behaviour is unchanged.

The cleared region is now the vacated front slots, not the removed items. That is fine, because after the move those slots hold only stale copies or removed items. The tail is untouched, so the NUL terminator and the T_NONE sentinel should still be in place, though the test should confirm both. The test should run mixed removals at the head, the middle and the tail across bytes, chars and cells, compare against a plain vector after every step, and recheck after GC_gcollect and after regrowth.